Network failures in the HTTP client are carried around as plain strings. Code that needs to know whether a failure was a time-out finds out by checking whether the message text starts with a particular prefix. This is fragile. Rewording a message, or building one by hand, can quietly change how a request is answered: a reply that should say the server timed out can instead say it was unreachable. The kind of failure should be a first-class, typed property that is decided where the failure happens. The human-readable detail should be kept separately for logs and traces.

Today errors along the network path are strings inside a plain `Result`. `describe_errno` turns a timeout errno into a message prefixed with `kTimedOutError`, and `is_timed_out` later checks for that prefix. `HttpResponse` has a string `failure` member where an empty string means the answer is complete. `ResponseReader::finish` takes a string and uses emptiness to tell whether a failure was given. `ReplyWriter` decides between a timed-out error reply and an unreachable one from these strings. The classification therefore depends on string formatting at one end and a prefix check at the other. Nothing ties the two together except a shared constant.

I want a small `NetFailure` struct with a `Kind` enum (`kTimedOut`, `kOther`) and a `detail` string, plus a `NetResult<T>` alias whose error side is `NetFailure`. `errno_failure` sets the kind at the point where the errno is read. `HttpResponse::failure` becomes `std::optional<NetFailure>`, so "no failure" is an empty optional rather than an empty string. I considered keeping strings and tightening the prefix convention, but any caller that constructs a message by hand can still get it wrong. A typed kind makes it impossible to mix up the two cases by accident. The detail text keeps its old wording, such as "timed out: read" and "stream ended early", so logs read the same.

In this test file, `replies_for` takes an optional `NetFailure` that defaults to empty. The failure tables become `NetFailure` values, with the kind stated explicitly next to the detail. `SCOPED_TRACE` prints `.detail`. `writer.finish` is called with `Unexpected<NetFailure>` instead of `fail(...)`. The `HttpResponse` built for the initialize case passes `std::nullopt` where it used to pass an empty string.

Edge cases I need to keep behaving the same. When no head arrived and no failure was given, `finish` still reports "bad response". When no head arrived but a failure was given, that failure passes through unchanged, kind included. An event stream that is framed by chunked encoding or Content-Length but whose body has not ended becomes a `kOther` "stream ended early", and only when no failure was already supplied. An unframed event stream that simply closes is still complete. `parse_http_response` wraps feed errors with `net_failure`, so they come out as `kOther`; I should check that no feed error can be a timeout. The fallback "connect: no address" in `TcpConnection::open` also becomes a `kOther` failure.

Beyond the reader, socket and reply-writer code, every caller of `is_timed_out`, of `Result<TcpConnection>` and of the string `failure` member needs a look. `ReplyWriter` should probably switch on `kind` rather than parse text. The reader and parser tests change to compare `error().detail` and to expect `std::nullopt` for a complete answer.

The tests here should pin down the mapping itself. A `kTimedOut` failure yields the timed-out message. A `kOther` failure, whether a reset, a refusal, "bad response" or "bad status", yields the unreachable message. This holds both for ids still open after a partial stream and for a message that got no answer at all. A notification produces no reply either way. Ids that were already answered are not answered a second time.